When several instances of the program work on the same results index at once, their writes overwrite each other. Suppose one instance adds a results file to the index while another adds its own, or while someone edits the summary table and presses "Далее". One side's records silently disappear. Concurrent additions should all land in the index. Leaving the summary table should keep whatever other instances wrote since the table was opened, while still applying the table's own removals and replacements.

Right now AddToResultsIndex reads the index, calls InsertOrReplaceByDate and writes it back without any coordination. Two instances adding different dates can each read the old file, and the later write drops the other's record. The summary table has a worse version of the same problem: SaveIndex writes its whole in-memory list over the file. Anything another instance added or recalculated after the window opened is lost. For the add path, the fix is to take the shared file lock on the index path for the whole sequence of reading, inserting and writing, so the read inside the lock always sees the latest file. Holding a lock alone does not help the window, because its list is stale by the time the user leaves.

For the window I keep a copy of the list as it was opened, and at save time I re-read the file under the lock and merge the two. A date that was in the opened list but is no longer in the edited list counts as a removal, so it is dropped from the current file. An edited record that is byte-identical to its opened version is left alone, so the file's newer copy wins. Anything the window added or changed is inserted or replaced by date. I compare whole encoded records instead of fields, so any change counts. If the file is now unreadable, the window's opened copy serves as the base. The test should cover a concurrent addition, a concurrent recalculation of an untouched record, and the window's removal, addition and replacement all in one merge. It should also check that merging against the unchanged file gives back exactly the window's list.